The source layout drifts from file to file and even within one class. Trailing comments on member declarations are padded to different columns, some with three spaces and some with more, and long parameter lists wrap at a narrower width than the rest of the code uses. Every touch to these blocks brings whitespace-only noise into reviews. I want one consistent, repeatable layout across the sources, including the in-memory member coder's declarations, so that formatting stops being a matter of hand alignment. Behaviour must not change at all.

In the `MemberCoder` class, the trailing comments are aligned by hand, and each block uses its own padding. The `Result` fields sit several spaces past the longest declaration. In `Task`, `size` and `end` carry wide gaps, while `result` has three spaces before its comment. The members from `done_` to `writer_waits_` are padded out to a distant column. The constructor's parameters break after `threads`, and the destructor's comment sits three spaces out. None of this is wrong, but it is arbitrary. The other sources show the same habits: doubled blank lines, empty constructor bodies written over two lines, and comments padded by three spaces.

The cause is that nothing enforces a layout, so each edit aligns to whatever its author preferred that day. Re-aligning by hand only in the blocks I happen to touch would just move the inconsistency around. I'd rather apply one mechanical rule everywhere. Comments in a run align two spaces past the longest code line in that run. Lines wrap at a single wider limit, so the constructor's first three parameters fit on one line and `own_files` goes on the next. That rule then decides every block of the class the same way. This is probably best done with a formatter run over all the sources at once rather than file by file, so the codebase doesn't sit half-converted.

Care points: a layout pass must change only whitespace and line breaks. Every comment has to stay on the same declaration, and the wording has to stay the same; "set when done, unless error is" and "no task before this index in tasks_ is waiting" must still describe the same fields. The declarations themselves must not change either. That covers the members and their order, their types, their initialisers such as `State::waiting`, `kNone`, the deleted copy operations, and the `State` enum. Changing member order in particular would alter construction order, so it must not happen. The same pass also touches other files: the writer, the directory walker and the LZH coder header all get the same comment spacing, and the writer and the walker the same wrapping. Those should be checked for the same invariants.

For verification, the project should build cleanly and the existing tests should still pass unchanged, since no behaviour moves. A diff that ignores whitespace should come up empty apart from re-wrapped lines. Running the formatter a second time should produce no further changes, which shows the layout is stable and won't churn on later edits.